When `--select` names an element that never occurs in the document, canonicalization quietly produces empty output, and so an empty digest. That result passes for the canonical form of a real subtree and hides the mistake. A selection that matches nothing should fail the document with an error that names the selection the user gave.

Today CanonicalHandler resets only iDepth in startDocument. In startElement it calls iOut.beginSubtree() when iSelection.any() holds, nothing is being written yet, and selects() matches. If no element ever matches, nothing reaches the output and the run ends as a success with empty content. Nothing records whether a match happened. I plan to set a flag, iSelected, at the point where beginSubtree is called, and clear it in startDocument so a reused handler does not carry the flag into the next document. Then I override endDocument to throw DocumentError when a selection exists and iSelected is still false.

I check at end of document rather than testing the output for emptiness. A matched element always produces a start tag, but emptiness is indirect, and the flag says exactly what happened. For a useful message, Selection needs to keep the name as the user typed it, since uri/local/id are already split apart and are UTF-16. So parse stores it. Tests should cover a non-matching local name and a non-matching #ID, each giving the error that names the selection, and a matching selection still succeeding.